The end-to-end tournament test for reversi-arena plays two bots on a small two-player example map and a four-player map, four games per map, eight games in all. It then plays them again through a resumed run and through emitted jobs. That is more games than the test needs, and the two-player case does not use the ordinary 8x8 board that real tournaments use. The test should run the two-player half on the classic 8x8 map with fewer games per map. It must still check that the live run, the resumed run and the job-list run all add up to the same table.

Today TournamentAddsUpAndEveryWayOfRunningItAgrees sets up two players, the maps example2p.map and transitions4p.map, and "--games" "4". It expects 8 "game " lines, the summary "Games: 8 (8 finished, 0 stopped as hung, 0 failed)", 12 games per player in the first CSV field, a last field of "4 4 2 2", a win total of 8, and records 0001 to 0008. To test resuming, it deletes the files of games 0002 and 0007, then expects "Playing 2 of 8 games (seed 11)". The emitted job file should hold 8 "--single-game " entries. Every one of these numbers follows from games per map times the number of maps, so changing the setup means recomputing all of them together.

I want the two-player half to use classic8x8.map, so the suite plays on the board people actually use rather than on a toy example. I also want to drop to two games per map. The test plays everything up to three times: live, resumed, and through the job runner, which may be GNU parallel or a shell loop. Halving the count cuts the cost of every pass while still covering both maps and both ways of running. I am keeping the four-player map, because it is the case where one player holds two seats in a game, and that is what makes the per-player totals interesting.

With two games per map there are 4 games in total. Each player sits once in each of the 2 small-map games and twice in each of the 2 four-player games, which gives 2 + 4 = 6 for fields[0]. The seat breakdown becomes "2 2 1 1". The old comment said each player sat "2 in every seat", but that figure is now 1, so I am dropping that claim and keeping only the description of games per map. Each game hands out one win in total, so the summed wins should equal 4. The loop over record files runs from 1 to 4, and the JSON should say "finished": 4.

The resume step needs care. Game 0007 no longer exists, so deleting it would silently remove only one game, and the "Playing 2 of …" check would then fail for the wrong reason. I am deleting 0002 and 0003 instead, which still leaves two games to replay. If games are numbered map by map, this probably puts one missing game on each map, which exercises resuming on both. The expected log line becomes "Playing 2 of 4 games (seed 11)". The changed file that must be kept as it is, the two "game " lines, and the table comparison against the live run all stay as they are.

The emitted job count drops to 4 "--single-game " lines. The runner script and the final comparison of tables do not need to change. The header comment becomes "the classic map and a four-player map".

Alongside this, the arena's option parsing is gaining a rejection of "--single-game" 0 and upper bounds on games per map and concurrency. Two games per map is far inside those bounds, so this test is unaffected. Those rejections deserve their own cases, checking the error messages, rather than being folded in here. What this test must keep pinning down is that the live, resumed and job-list runs produce identical tables and that every count matches the games played.